Today the capture tool's --video output is encoded one fixed way. Users have no means to ask for a fast rough encode to check a capture, and no way to adjust quality. They want a quality-controlled encode that the video platforms accept, plus a quick draft mode, chosen with --preset web|draft and --crf. They also want chapter markers for each effect so viewers can jump between parts of the demo.

At present a VideoJob carries only the ffmpeg path, the output, the size, the fps, the audio start and the frame count. Nothing in it describes how to encode, so the encoder has no input for a preset, a quality level or chapters. The options layer is gaining --preset and --crf, and the loop is building FFMETADATA chapter text from the effect runs. All of that has to reach the encoder through the job. I'm adding a VideoPreset enum with Web and Draft, a crf field whose kPresetCrf sentinel of -1 means "use the preset's own quality", and a chapters string that is empty when there are none. I keep videoPresetNamed in this header so that options.h can include it and the parser can map "web" and "draft" onto the enum without duplicating the names.

ffmpeg reads chapters from a file, so the encoder needs a chaptersPath next to logPath. A removeScratchFiles helper will probably clean up both files on every exit path. The encoder's source still needs to write that file and add the preset's arguments. Tests should pin down the parse results: draft with crf 63 on .webm is accepted, while crf 52 on .mp4 and an unknown preset name are both rejected.